orvctl reports every successful port exchange with the fixed key "ok". Failures, by contrast, carry a key derived from the link status. Success keys should come from the same single mapping as failure keys, so scripts reading orvctl's output see one consistent set of keys.

In this file, OkOutcome builds the PortOutcome for a successful exchange. It sets the status to PortStatus::Ok but hardcodes the key to the literal "ok". It ignores result.status even though it has the ExchangeResult at hand. FailureOutcome elsewhere used its own StatusKey switch, and that switch is being replaced by a shared LinkStatusKey. The exchanges are also moving from hand-written conclude calls to LinkOutcome values, so the status-to-key mapping should live in one place. Calling LinkStatusKey(result.status) here keeps success and failure in step. It also means a future change to the key for LinkStatus::Ok only happens once.

I'm also fixing the misaligned continuation parameter in ReadPorts while I'm here.

A test should pin down that an Ok exchange still yields the key "ok", assuming LinkStatusKey maps Ok to "ok" as the old StatusKey did. That needs a look. The test should also check that the title and text are unchanged.